A view's drawn rectangle in the window ignores clipping by its superviews. In the decibel meter, the gauge needle's foot reaches below the screen that clips it, so the needle reports a dirty area larger than what it actually draws. That inflates repaint regions each tick and gets in the way of treating the gauge's artwork beneath the needle as one opaque picture. The drawn rectangle should account for ancestors that clip to their bounds.

Today `drawnRectInWindow` builds a single transform with `presentationToRoot`, concatenating each view's layer transform up to the root. It then takes `drawnArea` of the view under that transform. Because everything collapses into one matrix, there is no point at which an ancestor's bounds can cut the area down. So a clipping superview never narrows the result. The needle's foot, hanging below the gauge screen, is counted as drawn even though the screen clips it away. That matters more now that the gauge screen becomes part of the frame's opaque pictures and repaints try to skip what those pictures cover.

I'll walk up the tree one step at a time instead. First I take the drawn area in the superview's coordinates using the view's own presentation layer transform. Then, for each parent that has a superview, I intersect with its `presentationBounds()` when `clipsToBounds()` is set, and map the result through that parent's presentation transform. The loop stops early once the area is empty. A root view with no superview keeps the identity transform, as before.

With `presentationToRoot` unused, I'll remove it. The root's own bounds are never intersected, which matches what the old code returned. Transforming an axis-aligned rect after a rotation grows it to its bounding box, so the result stays a conservative estimate.

A test should pin down that a child extending past a clipping parent reports only the clipped part. It should also check that a non-clipping parent gives the same area as before.